In the blocked matrix product, each depth block walks down the rows one tile at a time and makes an indirect call through the per-size function table for every tile of rows. For tall products with narrow tiles, that means many calls through a function pointer per column block, and the compiler cannot inline across them. We want the full-height tiles of a column block handled in a single call, with only a leftover partial tile handled separately. The results must stay exactly the same, including for row counts that are not a multiple of the tile height.

Today RunDepthBlock sets up a Tile for each column block. It then loops i from 0 to p.rows in steps of tileRows. Each time round it works out the rows in this tile (tileRows, or fewer for the last tile), recomputes tile.a and tile.c, and calls runs[rows - 1](tile). The templated RunTile loads the accumulators, runs the chains and stores them back, all for one R-row tile. So every row tile costs an indirect call. Most of those calls go to the same entry, the full tileRows one, with only the last tile possibly smaller.

I'll give Tile a groups count. RunTile then loops over that many R-row tiles, one below the other. The existing body becomes an inline RunOneTile, and RunTile becomes a thin loop that advances copies of a and c per group. The a step is R * aRowStride, or just R when kRowsAdjacent, because the rows are then one float apart. The c step is R * cStride. That way the full tiles run with a single indirect call, and the inner body can be inlined into the loop. I keep the function pointer table and its signature unchanged rather than adding a second table or a separate loop entry point. Every existing TileRun stays valid, and RunTile now always honours groups. That means anything else that builds a Tile and calls RunTile, or a TileRun, has to set groups too, probably to 1. I still need to check other call sites and aggregate initialisers of Tile, since a value-initialised groups of 0 would silently compute nothing.

In RunDepthBlock, groups is p.rows / tileRows. The call for full tiles is skipped when that is 0, which happens when p.rows < tileRows. The remainder p.rows % tileRows is then run with groups = 1 through runs[rest - 1], after moving a and c forward by the rows already done. One point to verify is that advancing tile.a by done * p.aRowStride matches what the adjacent-rows kernel expects for the remainder. The old code used the same aRowStride offset, so it should.

Tests should compare against a reference product for row counts of 0 (if allowed), 1, below tileRows, exactly tileRows, a multiple of it, and a multiple plus a remainder. They should cover both the adjacent-rows and strided-A paths, both fromC settings, and the bias/steepness path.